When an edit's result or a text dump cannot be written (for example, a missing or read-only directory, a full disk, or a tag that fails to serialize), the movie file class says nothing. No file appears, or a partial one does, and split and merge still report success. Callers such as the command-line tool have to guess at failures from indirect signals. Writing the SWF and the text dump should report failure with the system's reason, as part of the edit error where there is one, and should leave nothing half-written at the path.

Today `WriteToFile` opens a binary stream through `ZuStreamUtil::CreateFileStreamWrite`. If that yields null it simply returns, and it ignores what `DumpToStream` reports. `DumpTextRep` works the same way with a text stream, then flushes and closes without looking at either result. So `SplitSWF` writes the second part and carries on, and returns `kZuSuccess` after writing the first. `MergeSWFs` returns the result of the last per-file step whatever happened to the output. The CLI's `PendingOutput` had to compare a global last-write-failure counter before and after to notice anything, and that is fragile.

I'll open both outputs with `ZuFileStream::Open` in write mode, which hands back a reason string when opening fails. `WriteToFile` then returns `kZuErrorWrite` and sets `m_editError` to the "cannot write: " prefix (`kWriteFailure`) plus the reason. If `DumpToStream` fails, I call `Discard` on the stream instead of closing it, so the partial file should not survive at the path; that behaviour of `Discard` still needs a check. Success requires both a clean dump and a successful `Close`. Otherwise I take the stream's error number. A real errno becomes `std::generic_category().message`. Zero or `ECANCELED`, which is probably what a discard with no earlier write failure records, becomes "a tag could not be written". `DumpTextRep` returns a status instead: the open reason on open failure, or one built from errno when `Close` fails. Both paths now use the same write mode, where they used binary and text modes before. That mode should be confirmed as harmless for the text dump, and so should the "-" standard-output case the header now promises.

Callers must propagate the result. `SplitSWF` should stop after a failed second part, copy the part's edit error into its own and return the write error. It should also return `WriteToFile`'s result for the first part. `MergeSWFs` should prefer a write failure over the earlier result. The CLI's pending-output handling can then drop the global counter and rely on the returned code and edit error.

Tests should cover these cases. Writing into a nonexistent directory gives `kZuErrorWrite`, an edit error starting with "cannot write: ", and no file at the path. A tag whose serialization fails yields the generic tag message and leaves nothing behind. A split whose second path is unwritable fails without writing the first. A merge to an unwritable path reports the write error. `DumpTextRep` returns an error status for an unwritable path.